The orange "立即下单 >>" and "提交" buttons in the shop cart, and the recharge button on the online payment form, hide which control has the keyboard focus. A user tabbing through the form cannot see that one of them is focused before pressing Enter. These buttons should show their focus clearly and keep their colours.

Today each form paints its coloured button with a style sheet of its own. The cart's btnPch and btnSend use rgb(230,80,40) with white bold text, and btnRecharge uses #e67e22. Only btnPch has a disabled state, and none of the sheets has a focus state. Once a style sheet fills the background, the style stops drawing its own focus frame, so a focused button looks exactly like an unfocused one. Adding a :focus rule to each copy would fix it three times over and let the copies drift further. I'd rather add one helper next to forms::button that takes the fill colour and a bold flag. The recharge button keeps its non-bold text through that flag.

The helper draws a border of the fill's own colour in every state. Focus then only changes the border colour to a much darker shade of the fill, so the ring moves nothing. Hover and pressed states get lighter and darker shades of the fill. Disabled gets a grey, which btnSend and btnRecharge did not have before. The cart's orange becomes one shared constant, kOrderOrange, for both of its buttons. Appearance is hard to assert in a test. Besides a check that the style sheet carries a :focus rule, a screenshot of a focused button is probably the practical check.